While a project's tree is open, the toolbar's "vertical" button does nothing, so users cannot switch the split between side by side and stacked from the toolbar. It should be usable whenever a tree is loaded and go inactive once the project closes. The F2 key should toggle the split on every press.

In frmTree::load the code turns on a fixed set of toolbar buttons, "saveas" and "search", and sets "newnote" and "editnote" from bQuickStart. unload turns off its own list. "vertical" appears in neither list, so the button never follows the project's state and stays in whatever state it started in, probably disabled. The existing test hid this because it called NPToolbar_ButtonClick(29) directly and never went through the action, and a disabled QAction's trigger() does nothing. I add "vertical" to the always-enabled group in load, since splitting the view is harmless in quick start too. I add it to the disable list in unload so the button goes inactive again with the other tree buttons.

The key path is separate. The menu item that carries F2 is probably hidden, and Qt turns off a hidden action's shortcut. The menu builder therefore needs its own QShortcut that triggers the item. The test should show the window, trigger the real toolbar action, and check that the split becomes vertical while mnuVertical stays unchecked. It should then press F2 twice and see the orientation flip each time.